A level file is read in more than one place: the game's loadLevel has its own reading code, and the editor and level tools use another. Whatever the file holds is used as it stands. A damaged file with a huge creature count, a start cell beyond the map or an odd view offset sends play or editing past the map or the creature tables. Reads and writes also give no sign that they failed. I want one way to read and write a level, a clear success or failure result from each, and values held in range after loading. A level the editor wrote must load unchanged.

Today this header only describes the layout. Its comment says the editor writes the file and the game's loadLevel reads it. The readLevelFile here is for tools and tests; it follows the same rules and says outright that it does no clamping. writeLevelFile and readLevelFile both return void, so a caller cannot tell a missing file from a level full of zeros, or a failed save from a good one. The header also owns map and view geometry: kLevelColumns, kLevelRows, the 19-by-13 view steps, and kMaxViewX/kMaxViewY. Other code rebuilds its own pieces of that geometry. The level parser has homeViewXOf and homeViewYOf, and level_check has validViewX, validViewY and insideView.

The real problem is that several loaded values end up as indices or loop bounds. These are the four counts, the start cell and view, the creature cells, and the home views. A count above 100 walks past the 101 slots. A start column beyond the map indexes outside it. I want a single reader feeding both game and editor, plus one routine that clamps exactly those values.

I keep the clamp separate from the read and do not build it into readLevelFile. The level checker has to see raw values so it can report "lies outside the reachable cells" or "which no flip reaches". If reading silently repaired them, those reports would go away. So readLevelFile keeps taking values as they stand and returns false on open failure, leaving zeros. makeLevelSafe is the step the game and the editor apply afterwards. The geometry moves to a shared map_geometry header so that level_check, the parser and the world code all use one definition of reachability, screen origins and the screen of a cell. LevelData's map is sized by kMapColumns by kMapRows, the same sizing world.map uses, so takeLevelFromWorld can copy the map whole.

The clamp ranges need care. Counts go to 0..100. The start goes to the reachable cells, columns 1..210 and rows 1..144, so an all-zero missing file starts on (1, 1). The start view clamps to 0..200 by 0..136. Those are wider than the 190/130 flip limits, but a 20-by-14 screen at 200, 136 still ends at column 220 and row 150. If the start then lies outside that view on an axis, the view snaps to the start cell's screen on that axis. Creature slots 1..count clamp to 1..220 by 1..150, except an all-zero entry. A killed creature or an unused slot inside the count must stay empty rather than jump to (1, 1), hence isEmptyEntry. Other slots clamp to 0..220 by 0..150, and every home to 0..200 by 0..136. Map codes stay as read because nothing indexes with them.

Several other places have to follow. loadLevel should use readLevelFile, then makeLevelSafe, then putLevelIntoWorld, and the editor saves through takeLevelFromWorld and writeLevelFile. Both need a look to check the new bool results. Callers switch to the shared geometry (isReachable, isScreenOrigin, screenOfColumn), and tile codes are now qualified as tile::.

Tests should show that a level the editor wrote passes makeLevelSafe unchanged. They should cover counts of 500 and -3 clamping to 100 and 0, and an out-of-range start landing at the 210/144 edge. They should check that a start view clamped into range snaps to the start's screen when the start falls outside it. An all-zero entry within the count must stay all zero. A missing file should return false with zeros and start at (1, 1). A completed write should return true.